If a directory happens to match the display-file name that a door asks door_show_file to send, it is not treated the way a missing file is. It should be. The caller should get the usual "Unable to open file!" error text and a return of 1, including when the match is found through the case-blind lookup.

Today open_display_file calls open() with O_RDONLY, and that call succeeds on a directory. The caller then holds a descriptor it cannot sensibly read as a display file, so it never reaches the error path. The same problem affects the case-blind fallback. That path scans the directory for a name matching without regard to case, then opens whatever it finds, which can be a subdirectory such as SBULL.BBS when sbull.bbs is requested. I plan to fstat each descriptor after opening it and to close it and return -1 when S_ISDIR is true. Both open sites need this check. Checking the path with stat before opening would leave a window between the check and the open, and fstat on the opened descriptor avoids that.

One edge case needs care. When the direct open gets a directory, the refusal returns -1, but errno is then left at whatever value it held before, so the function returns -1 straight away without doing the case scan only when that stale value is not ENOENT. That is the outcome I want. The test should create a directory named SBULL.BBS, request sbull.bbs, and expect a return of 1 with exactly the same error text as for a missing file.